The AI hero keeps its own copy of the timed-state table and countdown for frozen, blown-away and bound, separate from the player hero's. The two can drift apart. Both should count these states from one table, while the AI still lets knock-downs end when their movement stops.

Today `Hero::update` walks `kTimedStates`, counts `stateFrames` for whichever entry matches `state`, and returns to `HS_IDLE` when the count is reached. After that reset the loop keeps iterating rather than stopping. `HeroAI::update` has its own table (frozen 150, blown away 90, bound 180) and a slightly different loop. It leaves out `HS_KNOCKED_DOWN`, because the AI ends that state through `checkMovementEnded`. I want one countdown that both callers share. A second table would just get out of step again.

The countdown goes into a protected `countDownTimedState` on `Hero`. It takes a set of states to count, so the AI can pass frozen, blown away and bound and leave knock-downs to the movement check. The player passes all four. I also return right after going idle so the loop stops there. The AI's frame counts will now come from this file's table, so I need to confirm its values match the 150, 90 and 180 the AI used. `stateSet` and `isIn` probably already exist and also need a look. A test should check that the AI leaves frozen after its frame count and that it never times out of a knock-down.